In the SQLite-backed registry, the sub-key listing and the value listing each end with the same block of code. It turns the step result into a status (missing key, failed statement or success) and closes the read. The two copies can drift apart, so a later fix to one could make the two listings report a missing key or a SQL failure differently. I want a single shared ending for both, with no change in behaviour.

Right now SubKeysIn and ValuesIn each finish the same way. They build a Status that is NotFoundKey(f.Root(), parts) when rc is SQLITE_NOTFOUND and f.SqlFailure(rc, false) for any other non-OK code. It stays empty on SQLITE_OK, which each loop sets when it ends on SQLITE_DONE. Then they call f.EndRead() and return. Keeping these copies in sync is the only problem. I am moving that tail into one static member of Impl, taking the HiveFile, rc and parts. Its only job is to turn rc into a status and close the read after a key's contents have been read. A static member suits this better than a free function because NotFoundKey lives on the same struct and is probably private to it. It also doesn't need instance state.

The order must not change: the status is computed first and EndRead is called after. Root() and SqlFailure may depend on the read still being open, so I won't swap them. EndRead must run on every path, including errors, as it does today. Other read paths in this struct may have similar endings, and they probably need a look to see whether they could use the same code. Existing tests should keep passing unchanged. Between them they should still cover, for both listings, a missing key giving a not-found status, an existing key listing normally, and the read being released afterward so that a later write isn't blocked.